A thread that already holds a pooled Postgres connection and asks the pool for another can wait forever once every connection is held that way. It hangs silently. That misuse should fail at once as an internal fault, not be swallowed as a domain error.

Today PgPool::get waits without limit for a free slot, so a thread that nests a second checkout while holding one blocks until someone returns a connection. If every holder is doing the same thing, nothing ever comes back. I want the pool to track holders per thread and throw when the check is on. The question is what to throw. Anything derived from std::exception would probably be caught by a family's catch-all and reported as an ordinary domain error, which hides an engine bug. So the fault type in this header has to stand outside std::exception, with its own what(), and sit next to plan_internal_fault so the call shell turns it into an internal fault.

The pool side also needs work. PgClient has to record the thread that took the connection and carry that record through moves, so release credits the right thread. The check is opt-in through an environment variable or an explicit argument. Tests should pin down several things. A nested get throws. Another thread can still check out. A moved client still counts for its original holder. The count returns to zero after release. With the check off, nested checkouts are served.